The C++ sources are laid out in more than one style. Constructor initializers sit on their own line, lambda bodies are indented inconsistently, and call arguments wrap differently from file to file. The whole tree should follow one clang-format style so that reviews show only real changes and are easier to read.

Talker's constructor puts ": Node("talker")" on its own line, and the create_wall_timer call opens a new line after the parenthesis and then indents the lambda body two levels deeper than the call. The other nodes show the same ament-style habits: single-line lambdas and accessors written as {return ...;}, and continuation lines with hanging indents. I am applying one clang-format style across the tree, not hand-editing each file, so that a formatter check can keep it that way.

Under that style the initializer joins the constructor line, and the lambda stays on the create_wall_timer line with its body indented two spaces from the statement. The change is whitespace only. The period_ms parameter, the topic name "chatter", the queue depth 10 and the log text all stay the same. After formatting, a rebuild and a formatter dry-run over every source should report nothing left to change.